The form page and the what's-new page in the main window should sit on the window's blue background. Today the scroll area is only made transparent and does not reliably paint that blue. Both pages should show the theme blue consistently behind their content.

Right now the constructor turns off auto-fill on the scroll area's viewport and gives the QScrollArea a stylesheet with a transparent background. That only works if whatever sits behind the scroll area paints the blue. mainArea_ doesn't fill its own background, so what shows through is probably the default window colour, not theme::blue(). A stylesheet on the scroll area also tends to cascade to child widgets and fight with palette-based colours in MainPanel.

So I'll stop relying on transparency and paint the blue directly. I'll copy the window palette, set QPalette::Window to theme::blue(), and apply it to mainArea_, the scroll area and its viewport, turning auto-fill on for mainArea_ and the viewport. Dropping the stylesheet keeps child styling untouched. The saved-drafts panel is created as a child of mainArea_, so it probably sees the blue behind it too; that still needs a look. A test should check that the viewport and mainArea_ both auto-fill with theme::blue() as their Window colour.